The grid test helpers reach straight into private members of GridPanel and the detail provider. They touch the panel's `_cache` map, its `cacheKey` function, the `_cellImagesOff` flag, and the provider's `_views` pointer. Any rename or restructuring of those internals breaks the tests, even when behaviour does not change. The test helper needs to stop depending on private member names and layout and get the same access through the grid's sanctioned internal-access route. The tests should keep behaving exactly as they do now.

Today GridTestAccess is a friend that names private fields directly. cacheCell and isCached index `panel._cache` with `GridPanel::cacheKey(row, col)`. drawCellsStraight sets `panel._cellImagesOff`. detailViews is a template that dereferences `provider._views`. GridInternals already exists as the sanctioned route, and many helpers in this struct already forward to it, such as panMax and edit. It works through tag-guarded member calls like `map.indexOf({}, ...)`. The panel and detail helpers are the odd ones out. They tie the tests to field names and to the fact that the views sit behind a pointer.

I'll give GridInternals four forwarders: cellImages, cellImageKey, drawCellsStraight and detailViews. Each calls a tag-parameter accessor on GridPanel or OmbriGridDetailProvider. The panel and detail test helpers then go only through GridInternals. Making GridTestAccess a broader friend would repeat the coupling, so I won't do that. The detailViews template can become a plain function taking OmbriGridDetailProvider& and returning DetailViews&. That needs DetailViews declared where the helper is defined. It is probably already included or forward-declared via GridInternals, but I should check. isCached takes a const panel, while cellImages takes a non-const one. A const_cast for the count is acceptable because it only reads.

GridPanel and the provider also need the matching accessors, cellImages, cellImageKey, drawCellsStraight and views, each taking the tag. I still need to confirm those exist and keep the same key scheme the panel's own lookups use. The existing cache, straight-drawing and detail-row tests should pin this down. A cell cached through the helper must report as cached, and the panel's own invalidation must see the same entries.